Several scheduling dialogs each carry their own private copies of the same small widget builders: a check box, a radio button, a number field with its up/down control, a unit drop-down, reading the number a field currently shows, and setting a field's range, step and spoken hint from its unit. The copies have already drifted in signatures and in where translation happens. One shared set in the dialog helpers header is wanted, so the dialogs build these controls the same way and fixes land once.

Today the task-settings dialog and the advanced schedule dialog each define a FieldValue that reads a TRangeEdit's text and clamps it with qBound, falling back to Value() when the text does not parse. Each also has a NewNumber, a NewCheck and a routine that sets maximum, value, increment and the "Number of " + unit hint. The copies differ. The advanced one's NewNumber fixes the minimum at 1 and sets no maximum. Its NewCheck and unit combo translate a raw const char* caption. The other NewCheck takes an already translated QString. I'm moving one version of each into the dialog helpers, next to NewGlyphButton.

For the shared signatures, NewCheckBox and NewRadioButton take a translated QString, and NewUnitCombo takes a QStringList. Callers translate with DTr, which keeps DTrNoop arrays out of the helper, so the advanced dialog's RepUnitTexts becomes a function returning translated strings. NewNumberField takes the minimum and maximum as int64_t, matching the edit's range type, and shows the minimum at first. Because of that, the advanced dialog's callers now have to pass an explicit range and can no longer rely on the old implicit minimum of 1. SetUnitNumber keeps the tooltip on the edit and the accessible names on both the edit and the up/down. The header needs <cstdint> and forward declarations for QCheckBox, QComboBox, QRadioButton, TNumUpDown and TRangeEdit.

Whoever uses the old local helpers has to switch over. SetDelayNumber becomes a thin wrapper, and DelaySeconds calls ShownValue. A test should check several things. ShownValue returns the clamped text value while the field still has focus, and the last value when the text is empty or invalid. SetUnitNumber sets the maximum, value, step and hint for the chosen unit. Object names from the builders stay the same so lookups by name keep working.